A connected device can register or subscribe topic names as long as a whole datagram, and the gateway keeps every one of them. Per-device memory for names should be bounded. An overlong name should be refused with a "not supported" code rather than stored, and logs should not copy huge names.

Today the cache limits each table, subscribed and registered, to kMaxTopics (64) entries, but it takes names of any length. One device can therefore make the gateway hold 128 names of datagram size. The local topics are well under 100 bytes, so I will cap names at 255 bytes. AddSubscribed and AddRegistered will return 0 for a longer name, the same value they return when the table is full. That keeps the cache interface unchanged, and the header comment has to state it. A lookup of an existing name still comes first, but an overlong name can never be stored, so that lookup never matches one.

Because both causes return 0, the gateway's REGACK and SUBACK would report congestion or an invalid topic id for an overlong name. I will check the name length there as well and answer MQTTSN_RC_NOT_SUPPORTED. I will also shorten long names in the debug and warning logs. A test should check three things. Lengths of 256 and 4000 get NOT_SUPPORTED with id 0. Exactly 255 is accepted for 64 topics in each table. The 65th entry then gets congestion on REGISTER and an invalid topic id on SUBSCRIBE.